Across the graphics code, pixman regions are set up and torn down by hand, with a paired init and fini for each one. That is easy to get wrong and easy to leak on an early return. The bitmap resize path has this pattern too. Region lifetime should look after itself, so that no call site has to remember to free it.

Today `Resized` builds a whole-bitmap clip by declaring a `pixman_region32_t`, calling `pixman_region32_init_rect` with the target width and height, and passing it to `ScalePixels`. It then calls `pixman_region32_fini` by hand. The project is moving to a `Region` value type that owns its pixman region and frees it in its destructor. `NearestCopy`, `DrawTarget` and the region API are being switched over as well. `Resized` should follow the same pattern, so that a temporary `Region(0, 0, unsigned(width), unsigned(height))` can be passed straight into `ScalePixels`.

This works only if `Region` converts to the `const pixman_region32_t&` clip parameter that `ScalePixels` takes, probably by deriving from it. That needs a look. The temporary lives until the full expression ends, so it outlives the call. Behaviour should be unchanged. The early returns for matching size and for a failed `MakeBitmap` happen before any region exists. A test should pin down that a resize still fills the whole destination with nearest-neighbour samples.